The career choice entry screen loses typed input that has not been saved if the window or the program dies before a save. The score, naishin and subject score screens can give unsaved input back when the screen is opened again. Career choices should be offered back the same way, and each restored choice should be checked so that an unusable value is refused with a reason.

The base entry window now opens a journal once loading finishes. It asks the subclass three things: the layout of its data columns, the value each cell held at load, and how to put a journaled cell back. The base defaults give an invalid layout, which means no journal, so the career choice window keeps nothing until it overrides these. Its grid does not store raw numbers. It shows a label through CareerCellText, and a choice lives in gd().careerChoice, with an as-loaded copy in careerChoiceAsLoaded. I build the layout with CareerJournalLayout from dataHeaders(). The loaded value comes from careerChoiceAsLoaded(column, row).

Restoring differs from the score screens. Those write the text into the grid and only reset the as-loaded base. Here I parse the text with ImportedCareerChoice, which needs the ImportedValues header and reports why it rejects a value. I then write three things: the label into the grid, the choice into the model, and the base into careerChoiceAsLoaded. Writing the base keeps conflict detection at save measured against the value the input started from. A column outside 1..Limits::Choices is refused as not on this screen. Tests should cover three cases: a valid choice restores both the grid text and the model, an unparseable value returns the reason, and an out-of-range column is refused.